Work files for each sign ID seem to be found through one location shared by the whole process, not the folder a session was opened on. So when two sessions run on two program folders, the one started later can make the earlier one read and save its programs in the wrong folder. Each session should keep to its own folder's work files, and the tests should check paths against the folder each test opened.

The sending tests check where a session's program lives by comparing `session.Program().ProjectPath()` with the free helper `WorkFilePath(id)`. They do this for ID 3 at the start of a series and for `session.CurrentId()` after the series ends or is stopped. That helper probably resolves against a location shared by the whole process. That works only while a single program folder is in use. Once a session takes its folder from its options, two sessions on two folders can exist at once. A path worked out from shared state then says nothing about which folder a given session actually bound, and may even hide the very mix-up I want to catch.

So I'd rather have every expectation come from the folder object the fixture owns, `folder_`, and ask it for the work file of an ID. I won't keep `WorkFilePath` as a shortcut, because the point is to stop relying on any folder that isn't the session's own. The same swap applies across the station, sign-ID, slot-editing and file-keeping tests. Those tests should also cover two sessions on separate folders, where the first reloads and saves after the second has started. The sending tests here should still pin down two things. A series first loads the selected ID's own file from the fixture's folder. Whether it finishes or is stopped after the current ID, it reloads the current ID's file from that same folder.